When the input's size is not known in advance, as with a pipe, a template that puts ($ARRAY_SIZE) or ($ARRAY_COUNT) before its data cannot write the right numbers. The text starts before the end of the input is reached. The converter needs a way to tell, from the template alone, whether the input's size must be known before writing begins. It can then hold the input until its end and fill these markers in correctly.

Today the only question asked of a template up front is whether its first data marker is ($ARRAY_STRING), in TemplateWritesStringLiteral. That function walks the template with MarkerAt. It returns false at the first Data marker, true at the first String marker, and false if neither is found. Nothing reports whether Size or Count markers come ahead of the data. Yet those are what make a streamed conversion wrong when the input size is unknown: the numbers would be written before the bytes are counted. The file conversion code probably needs this answer to decide whether to spool an input of unknown size first. The new test expects a pipe input to yield "2097155 524289" and expects no spooled copy to be left behind.

I don't want a second near-identical loop over the template. So I fold the walk into one internal ScanTemplate that records both facts. It notes whether any Size or Count marker was seen, then stops at the first Data or String marker and sets the string flag from which one it was. TemplateWritesStringLiteral keeps its behaviour on top of it, and a new TemplateNeedsInputSize sits beside it and is declared in the header. Size markers after the data marker do not count, because by then the size is known. A null template needs nothing. A template with no data marker still scans to its end. The caller that does the spooling still needs a look.